The older-layout currency pages accept any exchange rate that parses as a double, including values that are not finite numbers. An overflowing rate such as 1e999 or the text "nan" can then end up in the currency table and in the saved rate file. The new-currency and edit pages should reject such a rate with the usual "Waluty_przelicznik: to nie jest liczba !" message and keep the stored rate unchanged. Comma-decimal input like "4,30" must keep working. The document-type pages of the same layout also lack test coverage: creating a type, listing it with its edit link, and the consistency check.

As far as I can tell, the rate field in mgs_Waluty, mgs_Waluty_new and mgs_Waluty_edit is checked only for whether it parses as a number. That check probably comes down to strtod-style parsing after the comma is swapped for a dot. That is enough to turn "4,30" into 4.30. But strtod reads "1e999" as infinity, reporting the overflow only through errno, and reads "nan" as NaN without reporting a failure, so both probably count as valid numbers today. An infinite or NaN przelicznik then gets written into _Waluty_tab and from there into dat/Waluty.dat. There it shows up as the literal text "nan" and breaks any later conversion done with that rate.

The fix I want is a finiteness check inside the shared number validation these pages use, not a separate special case in each page. The "to nie jest liczba !" message already exists for input that cannot be parsed, so a non-finite result should simply take that same path. The user sees a familiar error, and both the new and edit flows behave alike with no duplicated logic. I still need to check whether other numeric fields on these pages go through the same helper. If they do, they gain the same protection. That is desirable, but I should confirm no page relies on accepting infinity.

The edge cases matter. "1e999" overflows, and I need to be sure the overflow is caught as non-finite and not clamped. "nan" is a literal the parser accepts. The edit path is the riskier one: a failed validation must leave the existing row untouched, so an EUR rate of 4.30 has to stay 4.30 after a rejected edit. The data file must never receive "nan". A rejected new record must not be inserted either, so the table size stays at one.

The test drives the pages through the existing page helper with POSTed params. It creates EUR at "4,30" and pins the parsed value. It then tries USD at "1e999" and expects the error text and an unchanged table size. Next it tries an edit to "nan" and expects the rate unchanged and no "nan" in the file. I am adding the document-type pages to the same test, since they belong to the same older layout and nothing covers them. The test creates "sprzedaz" through mgs_Transakcje_typy, lists the types and looks for the Transakcje_typy_edit.php?Transakcje_typy_Id=1 link, and requires Transakcje_typy_sprawdz() to return 0. For that the test file needs the mgs_Transakcje_typy.hpp include.